In the two-bolt base report, the checker's plate-width tags `<#B1>` and `<#B2>` can collide with other report tags. Tags are matched without regard to case and replaced in order, so one place can show another tag's value. Each width should appear under its own tag.

`report()` gives the checker two widths, and the plate takes the larger of them. `<#B1>` carries `plain(h.bf + 40)` and `<#B2>` carries `plain(2 * (h.a + h.bt) + h.tw)`. Tag filling ignores case and goes in order. If this report, or its template, also has a lowercase `<#b1>` or `<#b2>`, one of them is filled with the other's value. That is probably the case here, since the M2 formula text talks of b2. I could make the matching case-sensitive instead, but that changes how every module's template is filled. Renaming is local to this report. I'll use names that say what each width is: `<#Bflange>` for the flange width plus 40, and `<#Bbolts>` for the width set by the bolt spacing. No other tag differs from these only in case.

The `TwoBoltBase` test's expected texts move to the new tags and keep their values, 240 and 233. The template document for this module still needs a look so that it uses the new tag names. A test over all modules should compute each report with the default entries and fail if any two tags are equal once lowercased, so that this kind of collision cannot come back unnoticed.